The functions in the DiaryFiles namespace (copying a new file into place, making and placing user diaries, checking, exporting, importing and restoring diaries, listing backups, removing stale parts) are named in PascalCase. The rest of the code uses lower camelCase for functions, such as DataFolder::usersDataPath, SqlCipherConnection::open and ServerTransfer::importDiary. Callers end up mixing two styles in the same lines. Please bring these names in line with the project's convention. Every caller and test should keep working, and behaviour should not change.

The DiaryFiles namespace is a set of free functions: CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, CheckDiaryFile, ExportDiary, BackupPath, ListBackups, ImportDiary, RestoreDiary and RemoveStaleParts. Everything around them uses camelCase. That includes the helpers in the same file's anonymous namespace (putNew, copyInto, checkDiary, keepBackup, replaceDiary, findBackups) and the members they call (usersDataPath, diaryPath, exportTo, placeAt). A line like DiaryFiles::ImportDiary sitting next to ServerTransfer::importDiary in DiaryCopies reads as if two different conventions were in force. The fix is simply to lower the first letter of each of these functions.

I could leave forwarding wrappers under the old names so callers move over gradually. That keeps two spellings alive for the same thing, which is the problem I am trying to remove. The callers are few and all inside the project: DiaryCopies, the DiaryFiles tests, and whatever creates user diaries and cleans stale parts. So I rename in place, in the header and the definitions together, and update every call site in the same pass. The function bodies stay exactly as they are apart from the renamed calls, and so do the signatures apart from the names, the error messages and the thrown DataError values.

Some new names need checking for collisions. restoreDiary takes a parameter called backupPath, which will now hide the namespace function of the same name inside its body. The body only passes that parameter on to replaceDiary and never calls the function, so the result is the same. Within the .cpp, exportDiary calls checkDiaryFile and putInPlace unqualified. Those resolve to the namespace functions, and checkDiaryFile is still distinct from the anonymous-namespace checkDiary. keepBackup and replaceDiary call DiaryFiles::backupPath and DiaryFiles::putInPlace qualified, so they stay unambiguous. In DiaryCopies, importDiary and listBackups now share names with ServerTransfer's functions, but both are always qualified, so nothing can pick the wrong one.

The header comments describe how the functions relate by name. They say things like "the same way as CopyNew", "which RemoveStaleParts knows", "unless PutInPlace took it" and "from NewUserDiary". Those mentions would now point at names that no longer exist. I need to decide whether to update that prose now or in a follow-up. Either way I have to go through the header comments so they don't quietly drift.

Beyond the files I know about, I need a project-wide search for each old name. The callers of newUserDiary, placeUserDiary, copyTemplate, newDiaryPart, restoreDiary and removeStaleParts probably live in user-creation, startup or restore code, and each one has to change. A stray old spelling will fail at compile time rather than at run time. Still, I would rather find them all up front than depend on build errors across every target, tests included.

The test for a pure rename is that everything still builds and behaves the same. The existing DiaryFiles tests already cover the important behaviour under the new names. copiesWhole and refusesAndLeavesNothing check copying. exportThenImport checks export plus the check and the backup path with its .20261213-153000.bak name and 0600 mode. listsBackupsNewestFirst checks backup listing order, and exportWritesOneFileOnly checks that export leaves a single file. I will update their calls and expect the same results. I won't add new tests, since no behaviour changes. What matters is that nothing still calls the old names.